When I type into a knob's value field and enter text that is no number, such as "e", "-" or ".", the knob jumps to its minimum. It should leave the value alone and change only on a real number, which may carry the " dB" or " %" the field shows when it opens. Also, after the field closes, keyboard focus lands on some arbitrary button. It should go back to the window, or to a card that opened meanwhile.

Today `editLabel.onEditorHide` trims the text and calls `setValueAsGesture (getValueFromText (text))` whenever the text is not empty. For fragments like "e", "-", "." or "+", the parameter's conversion probably reads them as 0, and that lands on the minimum. So checking for non-empty is too loose. I'll add a static `isTypedNumber` with a regex that takes an optional sign, digits with an optional decimal point or a leading-dot fraction, an optional exponent, and an optional " dB" or "%" suffix, since the field opens pre-filled with the value text and a user may confirm it unchanged. A blank entry still changes nothing, as it does now.

For focus, once the label is hidden the framework hands keyboard focus to whatever it picks. The card modals now call `returnKeyboard` on their host after closing, and I'll do the same here. Before hiding, I record whether this knob held focus (`hasKeyboardFocus (true)`), then call `ui::returnKeyboard` on the parent, but only if it did. Otherwise a field that lost focus by a click elsewhere would steal focus back. Tests should check that `isTypedNumber` rejects "e", "-", ".", "1e" and accepts "3", "-.5", "2.5e-3", "6 dB" and "50%".